The main window's picture buttons and nick box cannot be used with a screen reader or the keyboard. Tab skips the buttons, nothing reads out what they do, and the server table's columns have no names. Make the controls reachable by Tab and pressable from the keyboard, with spoken names and descriptions. The descriptions should match the hover texts already shown in the status line, so the two never drift apart.

Today each mouse-move handler in TForm1, such as sSpeedButton5MouseMove or Name_editMouseMove, passes its own QStringLiteral to setHover. Those sentences are the best description each control has. I want the same words as each control's accessible description, and the place that will set those descriptions runs in MainWindowUi's setup, far from these handlers. If I copy the literals there, the status line and the screen reader will drift apart the first time someone rewords one. So I'm moving the sentences into one set of constants in the shared UI header, under hoverText, as constexpr char arrays. Each handler becomes QString::fromLatin1 of its constant. The text shown stays exactly the same, so hover behaviour should not change. The strings are plain ASCII, so Latin-1 is fine.

The rest of the work lives elsewhere. PictureButton takes Tab focus, draws a focus rect, accepts Enter and Return, and gets a short name. The columns get names through columnTitle. A new setupAccess sets the descriptions and the Tab order. A test should check that each control's accessible description equals the string its hover handler shows.